Two gaps in the toolbar. The chart-style tools (3D/2D line, area, step and combination, "Apilar Series", "Legends Limit", "Graphic Limit") appear even though they run no command, so they should stay known by name but be hidden. Also, Rank's "not available" notice only says "Sort"; it should name the row field the sort would apply to, so the user knows which field is meant.

Today Cubo::MostrarRanking receives a PivotField pointer but ignores it and always reports NoDisponible("Sort"). I want the message to read "Sort by " plus the field's caption when a field is given, and to keep plain "Sort" when the pointer is null. The Rank tests then pin this down. In the fixture the pivot's first field is a page field and fields().item(1) is "Date", so the new test asserts that, clicks Band2/Rank, and expects exactly one prompt saying "Sort by Region". That checks the field passed is the first row field and not simply the first field in the pivot. The existing RankWithoutRowFieldsSaysSo test covers the case with no row fields.

In CrearBarraAB I hide the chart-style tools with setVisible(false) and do not drop them, because code probably still looks them up by name. Hiding them breaks EachToolNameRunsItsCommand, since AB->clickTool presumably fails on an invisible tool. For hidden tools the test calls AB_ToolClick directly, and visible tools keep the real click assertion.